The model-loading functions in the processor's implementation file have no comments. A reader cannot tell what each one does or when it runs: which loaders replace the models taken from the shared model bank, what happens when a model document is unusable, and who calls the bulk loader. They need short explanatory comments, with no change in behaviour.

In the implementation file, the hidden-32 loaders start after a separator with no description. These are loadTubeLstm32 (which takes a tube document and a fallback) and its neighbours, up to takeFilterValues, which copies values such as tubeHpfQ into tubeHpfBaseQ. loadNeuralModels reads ModelBank::shared() and has no comment either. In the header, the processor's comments are being shortened into terse notes of one to three lines. The .cpp should get comments in that same compact style, not long ones that repeat the header.

I'll put one comment block after the separator, before loadTubeLstm32. It says these are the loaders of the hidden-32 models and of the filter corners, that an unusable document falls back to the one-input default model, and that they replace what the bank gave this instance. Above loadNeuralModels, a second comment says it copies every model, table and filter value from the process's model bank and hands the engine its models, and that the constructor calls it. I still need to confirm the fallback wording against how loadTubeLstm32 treats its fallback argument. I also need to check that the constructor really is the only caller. Nothing executable changes, so the only test is that the build stays clean.